Stopping the notice engine today only ends the wait between polls. A poll that is already running keeps going through all its pauses and requests, including the paced pauses between Binance delisting detail reads. So stop() can sit until its deadline while crawlers keep sending requests after shutdown was asked for. Once a stop is requested, the poll in progress should give up at its next wait or request and send nothing more. The thread should then end promptly and quietly, not report the stop as a polling error.

Right now run() calls poll() with no argument, and the stop token is only checked in the loop condition and in the wait between polls. Inside poll, the engine's own pause after each Binance detail enrichment goes straight to sleeper_.sleep_for(DETAIL_PAUSE). Each crawler holds its own sleeper and sleeps between pages and details too. None of these waits can see the stop token, so a stop requested mid-poll does nothing until the whole poll has finished.

I want one pacing helper, ReaderPace, that wraps a Sleeper and a stop token. Its pause() ends at once when a stop is requested, and its check() is called before each request. Both throw notices::ReadStopped. In BinanceDelistingCrawler it replaces the raw sleeper pointer, with check() at the top of _fetch_catalog_page and _fetch_article_detail. The other crawlers probably need the same treatment and still need a look. The engine gets its own pace_ member built from sleeper_. poll() takes a std::stop_token that defaults to empty, so tests calling poll() directly still work. It hands the token to pace_ and to every crawler before reading. I pass the token on every poll rather than storing it once, because a later start() may bring a new token. run() catches ReadStopped ahead of std::exception and breaks out, so a stop is never reported as a failed poll.

A request already under way can't be cut short. It runs to its answer or its time-out, and the stop() comment has to say so. One edge case: the detail enrichment sits inside a try that catches std::exception and then continues, so ReadStopped must not derive from std::exception, or that handler would swallow it. That needs checking. Tests should request a stop, then poll, and expect ReadStopped with no further HTTP calls. They should also show that a stop requested during a detail pause ends the run loop without anything reported.